The `kivrano-tool face PHOTO` command prints only eyes, chin, crown and roll, and then the passport crop and verdict. The face finding now measures more than that: how far the head is turned and tilted up or down, whether the eyes and mouth are open and how far, how confident the landmark model is, and whether chin and crown were measured surely. None of this can be seen from the command line, so nobody can inspect or debug the new checks by hand. The command should print these values in a stable, documented format. Its help should also say what it prints when the face models cannot be loaded.

Today `PrintFace` writes "face: found" or "face: none". For a found face it adds the two eye points, chin and crown as whole pixel pairs, and roll with one decimal through `FormatOneDecimal`. Then come the crop rectangle, the millimetre figures and the verdict. The help text registered with `CommandRegistration` lists exactly those lines. `FaceFeatures` now also carries yaw, pitch, eyeOpening, mouthOpening, eyesOpen, mouthOpen, confidence, chinSure, crownSure and unavailable, and the checks use them. The tool is the obvious place to see them, so it needs to print them.

I'll add the new lines right after roll, in the found branch only, so the existing lines keep their order and form. Yaw and pitch are angles like roll, so they reuse `FormatOneDecimal`. The booleans print as "yes" or "no", which reads and greps better than 1/0. The opening shares and the confidence are small fractions, and one decimal would hide the difference between, say, 0.27 and 0.31. So I'll give them two decimals. I won't reach for a floating-point formatter: I'll round to hundredths with `RoundHalfAway`, the same rounding `Whole` already uses, and build the text from `Number`. That keeps the output deterministic and independent of locale, in line with the rest of the file.

The awkward case is a small negative value. Splitting the hundredths into a whole part and a remainder gives a whole part of 0 for -0.27, and the sign would be lost. So I write the minus explicitly when the hundredths are negative and the whole part is zero, and take the absolute value of the remainder. A remainder under ten needs a leading zero, so 0.05 doesn't come out as "0.5". Shares should never be negative in practice, but the formatter shouldn't lie if one is.

eyes-open and mouth-open go on one line each, the flag followed by its share. That way the yes/no decision and the measurement behind it sit together. confidence, chin-sure and crown-sure each get their own line. The `unavailable` flag doesn't get a line of its own. With no models the face is not found, so the tool prints "face: none" and the centred crop. The checks then produce the verdict "Gesichtserkennung nicht verfügbar" instead of "kein Gesicht gefunden". I'll document that case in the help text rather than add an output field.

The help text must describe every new line and its sign conventions. Positive yaw means the face looks to the image's right and positive pitch means it looks up, matching the comments on the struct. It should say that the shares are the lid gap per eye width and the lip gap per mouth width, and that confidence is the landmark model's, from 0 to 1. The file's header comment also lists what is printed, so it gets the pose, openness and sureness added. Anything that parses this output, such as scripts or the tool's own tests, probably still needs a look, because new lines now sit between roll and crop.

A test should pin down the exact line order and format for a found face. For the share formatting it should cover 0.05 → "0.05", a value rounding to 1.00, and a small negative such as -0.27 → "-0.27". It should check "face: none" without the pose lines, and the verdict text when the models are missing.